The pty sensor simulator has no way to stand in for a slow USB-serial adapter. On such an adapter replies reach the program a fixed time late, still in order, while the sensor keeps hearing new commands. Without that, the program's retry and read logic cannot be tested against it. A second problem: if a program that put the port in exclusive mode is killed, the pty stays exclusive, and the next program cannot open it. A real port clears that mode on its last close. I want a latency setting that delays replies this way, and a port left free after a killed holder.

Right now `PtyHost` writes each reply character straight to the master from `SendPaced`. It sleeps until that character's last bit would have arrived, and just before the final character it drops what came in while the sensor was busy. `OpenPty` closes its slave descriptor right after making it raw. So only the program holds the slave. That is why `Serve` carries a workaround: a closed slave makes the master report POLLHUP without end. When the master shows revents that are not POLLIN, the loop sleeps 2 ms and waits for the close to land. Nothing on the host side can undo an exclusive mode the program set with TIOCEXCL. A SIGKILLed program never clears it, and opening the slave again to clear it would be refused for an ordinary user and would also show up in inotify as a fresh open, which counts as an RTS pulse.

For latency, the sensor's timing must stay exactly as it is and only delivery should move. `SendPaced` still sleeps to each `handedOver` time, and `DropWhatArrivedWhileBusy` stays tied to the real end of the reply. So the sensor hears the next command while the earlier reply is still on its way. Delivery goes to a small `DelayLine` with its own thread. It takes bytes with a due time, writes them to the master in the order handed in, and gets `ServeOnTime` like the server thread. Sleeping for the latency inside `SendPaced` would stall `ReadAndAnswer`, and the sensor would go deaf, which is exactly what a slow adapter does not do. A write the master has no room for is simply lost, as on a wire. `Stop` clears the queue.

Ordering has one edge case. If the latency is set back to zero while bytes are still queued, direct writes would overtake them. So `SendPaced` keeps using the delay line while it is non-empty, and writes directly only when the latency is zero and the queue is empty. The line starts on the master in `StartServing`. It stops in `StopServing` only after the server thread has joined, so nothing hands it bytes after that. `SetLatency` takes the lock, and `ReadAndAnswer` copies `latency_` together with `replyDelay_`. The constructor reads `settings.latency`, so the settings struct probably needs that field, which I still have to check.

For exclusive mode, I keep the slave descriptor from `openpty` as `slave_`, mark it close-on-exec, and close it in `ClosePty`. TIOCNXCL through that descriptor clears the flag with no new open, so there is no extra inotify event. In `FollowSlaveOpens` I note whether the batch held a close, and issue TIOCNXCL only if the program's open count then stands at zero. A close followed at once by a reopen at another baud rate arrives in the same batch. The count then ends above zero, and the reopening program keeps its mode.

Holding the slave also means the master no longer hangs up when the program closes, so the 2 ms sleep branch goes. The master is still watched only while the program has the slave open. The reason is now different: the open, which is the RTS pulse, must be taken before the commands that follow it. The header comment needs to describe the latency and the kept slave descriptor.

Tests should cover two things. With a 300 ms latency, two commands 50 ms apart produce nothing in the first 200 ms, then both replies in order. The total is at least the latency plus the gap and the reply characters, and `ReceivedCommands` lists both. Second, a forked child opens the port through `TSerialCom` and is killed: the port reads as exclusive before the kill, not exclusive eventually after it, and a new open succeeds. A sensor-link test behind a 250 ms adapter should read every register correctly and write only the field it changes.